Path splitting treats bytes as the start of a double-byte character only by the rules of code page 932. On a system whose ANSI code page is different, such as a Western 1252 system with a folder like "C:\café", a byte like É9 is taken as a lead byte. The backslash after it is then swallowed, and the file-name part comes out wrong. Path handling should follow the system's actual ANSI code page.

Today IsLeadByte hard-codes the two code page 932 ranges, 0x81–0x9F and 0xE0–0xFC. Every path helper that walks characters, LastComponent for example, skips the byte after a lead byte. So on a 1252 system "C:\caf\xE9\SETUP.AFU" gives "caf\xE9\SETUP.AFU" instead of "SETUP.AFU". The paths come from the ANSI functions, so they are in the system's ANSI code page. The right lead bytes are the ones GetCPInfo(CP_ACP) reports. I could call IsDBCSLeadByte directly, but that would tie the common text code to Windows and break the platform-free tests. Instead I keep a module-level table in the same shape as CPINFO.LeadByte: pairs of first/last byte ending in a zero pair. It defaults to the 932 ranges so behaviour is unchanged until start-up, and the existing tests keep passing. WinMain fills it once from GetCPInfo and keeps the default if the call fails.

IsLeadByte has to stop at the first zero entry and must not run past the array. A single-byte code page gives an all-zero table, so nothing counts as a lead byte. The test should cover 1252 against 932 on the "café" path, and 936, whose range 0x81–0xFE takes in 0xFD where 932's does not. Because the table is global, the test must put 932 back at the end so later tests are not affected.